On 6 m the tuner's search "matches" a half-wave end-fed wire (about 3767 − j7155 Ω at 52 MHz) with a setting (C 7, L 174, capacitor side) whose SWR is under 1.4. Almost none of the power reaches the antenna, though. The large coils are past self-resonance, and their loss alone looks like 50 Ω to the transmitter. The search should never offer a setting that burns most of the power in the network, however good its SWR. I also want to ask how much of the power a given setting delivers. The part model should be revised at the same time: coil Q should rise more slowly with frequency, and relay lead inductance should be smaller.

Right now `Best` sweeps all 512×512 settings on each side. For each one it computes the input impedance with `Network` and keeps whichever has the lowest `SwrOf`. SWR is the only thing it ranks on. The series arm is built from lossy coils, and on the top bands the big coils are beyond their self-resonance, so a high-impedance load in series with them can show about 50 Ω at the input. That low reading comes from the dissipation, not from a real match. Nothing in the search can tell the two cases apart.

I'll add a loss measure that mirrors the two topologies in `Network`. With the capacitor at the antenna, one current flows through the series coils. The share reaching the load is |zp|²·Re(1/load) divided by Re(zs+zp), where zp is the shunt in parallel with the load. With the capacitor at the transmitter, one voltage sits across the shunt. The share is Re(load)/|zs+load|² divided by Re(ys + 1/(zs+load)). If the input real part is not positive, I return 0 so that no division goes wrong. There will also be a public `Delivered`, next to `Swr`, for callers and tests. It clamps C and L to 0..511 and returns 1 for any side other than 1 or 2, because bypass loses nothing.

In `Best` I'll keep SWR as the ranking and only require a candidate to deliver at least `kMinDelivered` (0.5) before it can win. I could fold the loss into a combined score, or try to fix things by making the coils less lossy. But a combined score changes which of the good matches wins everywhere, not just on the top bands. Tuning the model doesn't remove the trap either. A plain floor keeps the current results wherever they were already sound. One edge case: if nothing on either side clears the floor, `Best` falls back to whatever it had before the sweep, and that path still needs a look. While I'm here, coil Q will scale with the fourth root of frequency instead of the square root. The lead-inductance values drop to 6 nH for the labelled board and 3–10 nH for drawn boards. The header comment needs to describe the Q change as well.

The tests should confirm that the 6 m setting has SWR under 1.4 and delivers under 1%. `Best` should then give an SWR above 3 with delivery at or above the floor. On 7 MHz, a match into 200 Ω should deliver over 90%, and bypass should report 1. Smaller leads weaken the capacitor series resonance, so the 28 MHz capacitance check comes down to 1.2 times full. The 3.6 MHz coil comment becomes about j640 with Q near 55.